The case-file test runner does not check that files whose runs actually use worker threads carry the "threaded" label. CMake gives that label only to files whose `expect path=` lines name a parallel step, and the TSan build runs only those files. A case file can therefore take a parallel path without naming one and never be run under TSan, and nobody notices. The runner should fail such a file with a clear message, so that every file that goes multi-threaded is sure to reach the TSan suite.

Today the runner reads the case file into `lines` and, for each run, checks the recorded `trace` against the run's own `expected_path`. If fewer than two CPUs are seen, it drops an expectation that names a parallel step. Nothing links what a run really did to the file-level rule CMake uses for the "threaded" label. A file can contain a query whose trace has parallel steps, next to `expect` lines that name only serial steps or no path at all. CMake would then leave the file unlabelled and TSan would skip it.

I want the runner to use the same rule as CMake and apply it once per file. It scans every line that begins with "expect path=", takes the rest of the line after that prefix, and looks for "parallel" in it. Then, for any run where `trace.anyParallel()` is true but no such line exists, it sets `ok` to false and prints the location, the SQL, the CPU suffix and the trace, saying why TSan would miss it. I check per file rather than per query because the label is per file. Checking each query's own expectation would flag queries that are fine. One edge case: `find(' ')` searches the whole line, so it always finds the space inside "expect path=" itself, and that index minus the prefix length wraps around, so `substr` takes the rest of the line, which still works.

The header comment needs a paragraph that states the rule and points to tests/cases/CMakeLists.txt. The two matchers have to stay in agreement, and someone should check that the CMake regex really matches "parallel" within the step list. A test should cover a file that runs in parallel with no parallel expect line and fails, and the same file with one added, which passes.